Packing a large document spreads the work across hardware threads. Each file that does this runs its own ad-hoc thread loop, and these loops have two problems. If a thread cannot be started, the thread-creation failure propagates out mid-fan-out, and any threads already started are destroyed while still joinable. If a piece of work throws on a worker thread, the process terminates. The packer's parallel passes should use the same shared parallel helpers as the rest of the code. Saving should degrade gracefully when threads are scarce, and a failing piece should report back to the caller instead of terminating the process.

The packer's `packPlaced` has its own local `runParts`. It starts `body(1)` through `body(n-1)` on fresh `std::thread`s, runs `body(0)` on the caller and joins. The `workers == 0` default is computed with `std::thread::hardware_concurrency()` clamped to at least 1. If `emplace_back` fails with `std::system_error`, the vector unwinds with joinable threads still in it, and that calls `std::terminate`. An exception escaping `body` on a worker thread has the same result. The platform parallel header already has `forParts` with the same shape, and I am making that one robust. It catches `system_error` when spawning and runs those pieces on the caller instead. It wraps every piece so the first exception is captured under a mutex and rethrown after all joins. So the packer should stop carrying a private copy and call `platform::forParts` and `platform::hardwareThreads()`, which gives exactly the same default of max(1, hardware_concurrency).

I could instead patch `runParts` in place with the same try/catch logic. That would leave several copies of the same fan-out drifting apart. The group chunk's `fillBlockParallel` and `forRanges` have the same pattern, and I am routing them through `forParts` too, so one implementation carries the fix. The semantics the packer relies on stay intact: `forParts` still runs `body(0)` on the caller and returns only after every piece is done. The two `packPlaced` passes use `counts` and the lanes afterwards, so that ordering matters. The `<thread>` include can go, because nothing in this file uses threads directly any more.

Edge cases: with `parts` of 0, nothing runs. Pieces that fall back to the caller run in index order after `body(0)`. Since the lanes only write their own slots of `counts` and their own lane state, the order does not matter. A test should pin down that `forRanges` visits every index exactly once for sizes such as 0, 1, 7 and a large odd count. It should also check that a throwing piece in `forParts` rethrows only after the other pieces have all finished.